Subtitle streams are often cut short, and the tools treat that badly. A .sup file that stops after its last whole segment, missing only the final END, loses its last display set. A file that stops partway through a segment also drops every display set that was already complete before the cut, so users get an error and nothing at all. What should happen instead: everything that is whole survives. A stream with no END keeps its last display set, so copying it reproduces the file. A stream cut inside a segment keeps every earlier display set and still reports the error.

In this test file there are two helpers, through_extractor and through_copy. On an error, both return an Outcome with empty bytes and zero sets. That encodes the old rule: a failure means no output. through_copy even throws away the bytes it has already written to the temp file, and through_extractor throws away o.bytes, where it has been appending each good display set's segments. The reader now yields a last display set that lacks its END once the file ends after a whole segment. The copy path now writes out the sets it has before it fails. So on error these helpers have to report what was actually produced: o.bytes in one case, read_file(out.path()) in the other. The set count stays at 0 on error, as before, so the comparison keeps the same shape.

I considered leaving the helpers alone and asserting only on the error text. That would hide the very behaviour I want to pin down, namely that the copy and the extractor agree byte for byte on partial output. Comparing the whole Outcome keeps the existing MatchesTheExtractor style.

The new test builds three display sets with sup_display_set. The first case strips the trailing END segment, whose size I take from test::sup_segment(test::kEnd, 0, Bytes{}). Both paths must then give back exactly those bytes, with 3 sets and no error. The second case cuts 20 bytes off the end, which lands inside the last ODS. Both paths must then give only the first two display sets and the error "I/O error: failed to fill whole buffer". The SUP state tests, count_display_sets, the command tests, MKV and M2TS all shift to the same rule elsewhere. Here I only need these helpers to stop discarding partial output.